The storage engine still carries catalogue knowledge. Its file operations include a routine that opens the album file, walks it in number order to find the highest recording number, and seeds the control file's first record from it. The engine should only know about generic declared files, with no album, control record or recording numbers in it. Catalogue code, such as the import tool and the shell, should own that logic. Behaviour must not change: the control record is still ensured, and the error code reads clean afterwards.

Today this file defines EnsureControlRecord(DataFile&) and a no-argument form that uses CtlFile(). The first form builds a DataFile from AlbDecl() and calls SetOrder(1) on it, which a comment tags as ALB:NUM_KEY. It reads the first two bytes of each record as an int16_t number and keeps the largest. It then passes that value, copied into a zeroed record, to EnsureRecordOne and finally clears g_code. That is catalogue policy sitting in the engine. The import tool now calls catalogue::EnsureControlRecord and catalogue::kNumKey, so I take both forms out of the engine entirely and leave no forwarding shim.

One piece of behaviour has to stay in the engine. Callers relied on g_code being 0 after the control record was ensured. I move that reset into EnsureRecordOne itself, just before it returns `wrote`, so any caller gets a clean code whether or not it wrote. I also give this file the definitions of g_code, g_wait_limit and g_recovered. These are probably being dropped from wherever else they were defined in this split, and I still need to check that no other file keeps a duplicate definition. The engine's private headers move under store/internal/. I add `using namespace fmt` so the file-layout names from format.h resolve here, but only inside this .cpp.

The catalogue version still needs a look. It must keep the same order, read the same two bytes and produce the same max, and it must still work when the album file fails to open, leaving highest at 0. A test should cover an import into a new folder, checking that control record one holds the highest recording number. It should also check that a second run writes nothing and that ErrorCode() is 0 afterwards.